The benchmark that measures a file-store read right after another instance wrote the file is slow and noisy. In its untimed setup, each iteration does a full store write, with its fsyncs and a growing number of keys, so it is pinned to a small fixed iteration count. I want this benchmark to measure only the reader's cost of noticing a changed file and reparsing it. It should run with normal iteration counts and give stable numbers.

Right now BM_FileStoreReadAfterOtherWriter builds two filled stores, a reader and a writer. In the paused part of each iteration it calls writer->set with a fresh key. That goes through the real write path, which per the existing comment on BM_FileStoreWrite fsyncs both the file and the directory. Every iteration also adds a key, so the file the reader parses grows over the run. To keep the run time bearable it is fixed at 200 iterations. The timed part is fine: one stat, one open and one parse. The setup is what makes it expensive and makes the work drift from one iteration to the next.

Instead, I'll take the reader's path and snapshot its text once with a small readText helper built on an ifstream. Each iteration then writes that text to a sibling ".bench" temp file and renames it over the path. This mimics another process doing an atomic replace, without the store's fsyncs. To make sure the reader sees a change, I'll append a trailing space on alternate iterations (n % 2). That changes the size and probably the inode, and the parse stays effectively the same. This needs fstream and iterator includes.

With the setup cheap, I can drop the Iterations(200) pin and keep the microsecond unit. The name becomes BM_FileStoreReadAfterReplace, and the comment should say the replacement happens outside the timing. One thing to confirm is that whitespace-only growth still parses, and that the store's change detection trips on this rename-based replacement.